The one-request-at-a-time tests reach the dashboard's transfer picker, the service-hub picker and the client screen's drop-off pop-up by hand, and they do it in more than one test file. Each copy repeats the taps, the swipe and the server replies that fill the pickers. The checks for a form opened again, which now also covers a form that takes the first send's outcome as its own, need these same steps once more. I want one shared way to reach each of these places. Then the tests read as a person's path, and a change to any step is made once.

Today each test that needs a technician to transfer to writes out the technician-list reply itself: status OK, one record, tech 8 "Ari Cole". Each test that needs the service hub writes out the service-hub reply for hub 31 "North Hub". Each one also writes out its own tap on a row's btnClientTransfer, or its leading swipe on tblListOrders followed by "Service Hub". The drop-off case opens DropOffVC from the strip for a patient row with status "5", answers laboratorieslist with lab 4 "North Lab", taps btnSelectLaboratory and taps "Done". That is written inline. The form-opened-again checks will want to repeat these paths, so copying them again is the wrong direction.

I'll put these in the shared apptest header next to openDashboardPicker and popUpOver. The two replies become inline const json values, which is consistent with kReasons already living there. The reach steps become inline functions. I give tapTransfer and swipeToServiceHub the signature (AppHarness&, HomeVC&, int row). That way pickerTwoClients can take them directly, and the single-row tests can wrap them in a lambda with a fixed row. The drop-off helper takes the ClientScreen and returns the pop-up as a shared_ptr to DropOffVC. If openFromStrip gives nothing back, the helper returns nullptr rather than tapping through a null pop-up, and the caller asserts on the result. The header then needs the DropOffVC include.

The callers are next. In the double-tap test, "transfer a client", "mark a client at a service hub" and "a drop-off at a laboratory" should use the helpers. In the by-content test, the two picker cases should pass the functions straight in. A test should pin down that behaviour is unchanged: the same endpoints still go out once, and the same picker rows are offered. The drop-off helper also needs to be good enough for the new SameAgain entries, which reopen the form and tap its send control again.